The file-system tools waste memory on large results. Reading a big file keeps several full copies of its contents alive before the response goes out, because the result is copied on its way back from the worker thread. Large reads should cost as little memory as possible.

Every tool (read, write, delete, list, search, create directory, and the shared `transferItem`) runs its work through `QtConcurrent::run` and awaits a `QFuture<MCPToolCallResponse>` with QCoro. A QFuture keeps its result inside and hands out copies, so awaiting it probably copies the whole response once more. For `ReadFileTool`, that response holds the entire file as text. Rather than fix each tool, I will add one helper on `FileSystemTool`, `inBackground`. It takes a `std::function`, runs it on the pool, and returns a `QCoro::Task`. Inside, the response sits behind a `shared_ptr`, so copying the future's result only copies the pointer, and the response itself is moved out. The QtConcurrent and QCoroFuture includes then leave the individual tools.

In `ReadFileTool::read`, the read result is now typed as a `std::string`. I move it straight into the text content, and for decoding and the UTF-8 check I use a non-owning view made with `QByteArray::fromRawData`. The view must not be used after `bytes` is moved. The UTF-8 branch moves last, and the binary branch never moves `bytes`. Tests should pin down that valid UTF-8, binary (the byte count plus Base64), and non-UTF-8 encodings give the same output as before, and that the other tools still return their error and success texts unchanged.